The JPEG writer compresses an image in horizontal bands across several threads, but it carries its own private thread loop for this: an atomic band counter, a shared failure flag, manual thread creation and joining, and a separate pass afterwards to turn a band's error into an exception. Other parts of the imaging code need the same "process N bands in parallel" behaviour. The JPEG writer should use the project's common banded-work facility, so there is one place to get threading and error propagation right. Output bytes and error reporting must not change.

Today writeJpeg fills a vector of Band entries, each with firstRow and rows, and builds a Layout. It then starts min(workers, bandCount) - 1 extra std::thread objects plus the calling thread. Each one pulls band indices from a std::atomic<int> until the count is reached or the atomic failed flag is set. After joining, it scans every Band and throws ImagingError with Failure::FileWrite and the first non-empty band.error. That is a hand-written pool tied to this one writer, and similar band splitting is probably wanted elsewhere.

I plan to include the shared bands header and hand the work to runBands(bandCount, callback). The callback takes a band index and a BandWork reference, which this writer does not use. Inside it I call compressBand(layout, work[b]) and, on failure, throw the same ImagingError built from work[b].error. Throwing from the callback only works if runBands catches an exception on a worker thread, stops handing out further bands, joins every thread and rethrows on the caller. I need to read its implementation to confirm that, and to see how it picks the number of threads. If it picks its own count, the local workers value may now only matter for the band-size calculation, or may be unused. Afterwards std::atomic is no longer needed here. I also need to check whether std::thread is still used anywhere in this file. I will tidy the include order and the line wrapping of the Layout initialiser and of get16 while I am in the file.

One behaviour point: the old code reported the lowest-numbered band that failed. Now the reported band is whichever failure runBands passes on, which may differ when several bands fail. For a single band, runBands should simply run on the caller. Tests should check that a multi-band JPEG comes out byte-identical to before and that a forced compressBand failure reaches the caller as a FileWrite ImagingError carrying the band's message, with no thread left running.